The command-line test suite includes a test, metadataTurnedOff, that checks three output files. It expects XMP metadata by default. It expects none when --no-metadata is given or when the settings file turns metadata off. The test should come out of this suite, so the suite covers only what belongs here, without losing coverage of the metadata switch.

Today metadataTurnedOff writes an off.ini with Metadata=0 under [Save]. It then runs the same template-and-photo command three times. The on.jpg output must contain the Adobe XMP namespace string. The off.jpg output must be non-empty and contain neither the XMP marker nor ICC_PROFILE. The flag.jpg output, made with --no-metadata, must match off.jpg byte for byte. I am taking the test out of this suite without changing what the command does.

Before deleting it, I need to check that the default-on case, the --no-metadata flag and the settings switch are still pinned somewhere. If they are not, the behaviour loses its only guard. I also need to check that no later test uses the on.jpg, off.jpg, flag.jpg or off.ini files it leaves behind. The neighbouring tests, the -j3 --output-dir case and commandsAsBefore, should stay untouched, and the suite should still pass as a whole.